Settings writes currently get lost without anyone noticing. Every one-shot registry operation re-reads the hive file, changes it and writes it back. When two copies of the program write settings at the same time, one can overwrite the values the other just stored. When the disk is full or the hive cannot be read, a setting, the language or the last run location silently fails to be saved, and the user never learns why. Concurrent writers should keep each other's values, and the user should be told once per run, with the system's reason.

Today each one-shot operation in the Registry namespace loads the hive from disk and, when it changes something, writes it back atomically. The write goes through QSaveFile, so the file on disk is never left half-written. The trouble is the read-modify-write cycle. A second process can write between my load and my save, and my save then replaces its work with my older copy plus my one change. Save also just returns false on failure, whether from the read-only flag, a missing folder, mkpath, the copy to ".damaged" or the QSaveFile commit, and it carries no reason at all.

For concurrency, I want the one-shot operations to share one parsed copy of each hive. That copy is re-read only when the file's stamp (device, inode, size, modification time) shows it changed. A change takes an exclusive lock on a file beside the hive, applies itself to the current contents and writes back while still holding the lock. I expose this as Registry::Modify, which takes a change callback and saves only when the callback answers true, plus Registry::Read for readers. A caller that changes many values then gets one locked write. Locking only around the write would not help, because the lost update comes from a stale read, so the read has to happen inside the lock as well.

For failures, RegistryHive keeps a SaveError string, cleared at the start of every Save. It is filled from strerror of the failing call, or with fixed text for a missing folder, an unreadable hive, or a hive that would pass MaxHiveSize. I replace QSaveFile with a write helper that returns an errno code, so "No space left on device" reaches the caller. LastRegistryWriteError reports the last failure, and a settings failure handler is told only once per run. A failure that happens before a handler is set waits for it. ReportRegistryProblem lets the settings layer use the existing report channel, and ResetSettingsFailureReport lets tests see the next failure.

Tests should fill a small disk and check that writes fail, the hive bytes and earlier values survive, and the handler hears exactly one reason. An INI export onto the full disk should leave the old file whole. Two forked processes writing disjoint names at once must lose none of them.